The directory walker can only take a full path and resolves it through the system, so every link along the way is followed. Browser cache cleanup walks folders such as a profile's "Default/Cache" under a browser's base folder. If any folder on the way has been replaced by a link, the size count and later cleanup can land somewhere else entirely. I want to walk a folder given as a trusted base folder plus names below it. Links are honoured in the base folder only. Every name below it must be a real folder, or nothing is delivered. A final name that is a link is reported as a link and not entered.

Right now `Walker::run` stores the root in `m_path` and calls `::stat` on it, which follows links. It then delivers a root entry named by `last_component(root)` and opens the same string with `::open`. The whole path therefore goes through the system's own resolution, so any component of it can be a link and the walk goes wherever that link points. The browser code builds paths like base + vendor + "/Default/Cache" and passes them in. Nothing stops a link at "Default", or at "Cache" itself, from redirecting the walk.

I'll add a second entry point that takes an anchor and a relative part. First I split the relative part on '/', dropping empty and "." names. If a ".." appears, I give up at once, because it would climb back out of the anchor. I open the anchor with `::open`, which follows links; that is the one place links are allowed, since the XDG base folders may legitimately be links. Each intermediate name is opened with `openat` from its parent's descriptor using `linux_fs::kOpenDirFlags`, and the parent is closed as I go. The header promises those opens never follow a link; I should confirm that `kOpenDirFlags` really includes no-follow. For the last name I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link there is described as a link. If the visitor asks to descend, I open the last name with `openat` and the same flags.

So that `run` and the new entry point don't drift apart, I'm splitting the tail of `run` into two helpers. `visit_root` takes a name and a stat, delivers the root, and returns whether to enter it. It returns false when the visitor doesn't proceed, when the root is not a directory, or when `max_depth` is set to 0 or less. `enter_root` takes ownership of an already open descriptor and runs the existing load-and-descend logic. `run` keeps its behaviour of following links at the root; only the open moves into `enter_root`. Both helpers become private, so `private:` moves up above them.

Edge cases. An anchor with a trailing slash must not produce a double slash in `m_path`, so I append '/' only when the anchor doesn't already end with one. Names are then joined with single slashes. If the relative part reduces to no names, the walk does nothing. If any intermediate open fails, or the final `fstatat` fails, nothing is delivered, and every path must close the descriptor it holds. A last name that is a link gets kind symlink, so `visit_root` returns false and the walk never enters it. If the folder is swapped for a link between the stat and the open, the no-follow open should fail and `enter_root` gets -1. Beyond this file, the header needs the declaration and a comment about link behaviour. The browser code moves to root-plus-below cache folders, and the `EntryStat` comment needs to make clear that only the plain walk follows links at its root.

Tests should cover these cases. A link in the middle of the relative part delivers nothing, and so do a ".." and a missing name. A final link is delivered once as a symlink with no children. Redundant slashes and "." are accepted, and entry paths read anchor/names. A link as the anchor itself is followed. With `max_depth` 0, only the root is delivered.